The C++ sources don't follow one style. Project headers are included before the system and standard headers in some files and after them in others. Several lines run past 100 columns, including constant declarations, surface width/height pairs, and unique_ptr initialisations. Switch cases are crammed onto one line in places. I want the code reformatted to a single consistent layout, ideally what a clang-format pass would produce, so that diffs stay readable and later edits don't churn formatting. Behaviour must not change.

Right now the contact sheet file includes painter.h and picture_files.h straight after its own header and before pango and the standard headers. The drawing tool's main file does the same with contact_sheet.h. Some lines are too long: the kGap/kLabel/kLabelWidth constant line, the combined w/h declaration from cairo_image_surface_get_width and cairo_image_surface_get_height, and the font unique_ptr built from pango_font_description_from_string. Nothing here is a bug, only inconsistency.

I'll apply a formatter-style layout everywhere rather than hand-tweak single files. Project headers go after the system block, but a file's own header stays first. Long declarations wrap at a 100-column limit with a four-space continuation. In the drawing code, case labels go on their own lines and designated initialisers get one field per line. The same pass covers the picture decoder and the expected-components test table, where only the wrapping changes.

I must not reorder anything that matters semantically. The comment on kLabelWidth has to stay attached to it. The multi-declarator lines keep both names. Include reordering could expose a header that depends on something included earlier. I'll check that painter.h and picture_files.h still compile when they come after the pango and standard headers, and that they are self-contained.

Testing is just rebuilding and rerunning the existing tests. The drawn pictures and the contact sheet should come out byte-identical, and the component table should compare unchanged.